The per-block candidate scan finds where each length's slice of the current dictionary block ends by bisecting everything left in that length. Each slice is usually short and sits right at the cursor, so every block pays a search over the whole remainder and reads scattered memory. I want that step to cost roughly the size of the slice, with exactly the same candidates produced.

Right now ScorriCandidati keeps a cursor per length (cursori, started from indice.inizi()). For each block ending at fineBlocco it finds the slice end `a` with std::lower_bound over ordine from the cursor to fini[b]. The entries of one length are in dictionary order and the blocks advance through that order, so the answer is almost always a few steps past the cursor. Bisection over the full remainder still costs a logarithm of the rest of the length, and it probes far-away elements that are never used, for every length and every block. A linear scan would fix the short case, but it degrades when one block holds a large part of a length. So I'll gallop instead. Double `passo` while da + passo is below fini[b] and ordine[da + passo] is below fineBlocco. Then bisect only between da + passo/2 and min(fini[b], da + passo). This bounds the work by the log of the slice size.

The edge cases need checking. When da already equals fini[b], the range must come out empty and give a = da. When ordine[da] is already at or past fineBlocco, passo stays 1 and the search covers just [da, da+1). The clamp to fini[b] matters when the slice runs to the end of the length. I'll update the comment above the cursors to match the new approach. A test should check that the candidate lists are unchanged for single-entry lengths, for blocks that contain nothing of some length, for slices that reach the end of a length, and for the final short block.